The port log is appended with a bare file open and write. If the write fails, nothing reports it, and the line may never reach the disk. The test suite also checks writes through a symbolic link that points outside the home. Port log appends should go through the same careful write path the project's other stores now use, and a line that is lost should at least leave a debug trace.

Today appendPortLog opens m_logFolder plus "PortLog.txt" with QFile in WriteOnly|Append mode and writes portLogLine(m_buffer). It ignores the result of the write and does nothing to make sure the bytes reach the disk. A failed open returns silently. The office stores are being moved onto storage::DurableFile helpers (replaceDurably, insertDurably, readOwnFile), and the port log should follow rather than keep its own QFile path. I'm using storage::appendDurably and keeping the existing behaviour that a missing folder just loses the line. This function still does not create the folder, and the comment saying so stays.

The helper returns a WriteResult, so I log written.error through qCDebug on lcPhone. That gives a trace without turning a lost log line into a user-facing failure. The QFile include goes and DurableFile.h comes in. A test should pin down that an append to a missing folder loses the line quietly. It should also check that PortLog.txt still gains each line intact. If appendDurably refuses symbolic links, as the log-linked fault in the tests suggests, a link pointing outside the home should be left unchanged; that needs confirming in the helper.